The lifecycle test is supposed to capture a screenshot of the setup program while installation is in progress. It can't do that reliably today. The click helper always waits 300 ms, and the screenshot helper then waits another 500 ms. By the time the capture happens, the install may already be done, so the "03-setup-progress" artifact misses the progress view it exists to document.

Right now PostClick posts a mouse move, a button down and a button up, then always sleeps 300 ms. SaveScreenshot puts the window on top with HWND_TOPMOST and then always sleeps 500 ms before it reads the window rectangle and captures. When the test clicks "立即安装" and then takes the progress screenshot, roughly 800 ms of fixed waiting sits between the click and the capture. A fast install can finish inside that window. Both delays are hard-coded, so a caller cannot shorten them.

I'll make each delay a trailing DWORD parameter. The defaults are 300 for PostClick and 500 for SaveScreenshot, so every existing call keeps its current timing. The header declaration and the definition both need the new signature. I prefer this to adding separate "no wait" variants or reordering calls, because it keeps one helper for each job. In the lifecycle test, the install click passes 0, then sleeps 150 ms, then captures with a 50 ms settle. The thing to check is that the progress screenshot shows the in-progress state while the uninstall-key wait still passes. Very short timing may be flaky on slow machines, so that capture is worth a look after runs.